When `stamp` runs and the Quira service has already issued a receipt, but the results can't be written (for example, the disk is full), the command just reports "stamp failed". The user can't tell that a paid-for receipt exists, where it is, or how to get the files without stamping again. Ctrl-C is also unclear: a stopped run gives no word on whether anything was written or kept. The command should say where the receipt is kept, point to `dezoz-idava pending --retry` to finish later without asking the service again, and say plainly what an interrupt left behind.

Today runStamp calls job::run and handles failures two ways. An auth failure goes to holdAfterKeyProblem, which holds the job. Every other error is printed as "stamp failed: …" and returns 1. That second branch also catches the case where job::run got a receipt back from the service but then failed to write the copy, certificate or record. job::run now reports that case as a job::ReceiptInHand error, which carries the receipt record and, when it managed to write one, a recordPath. The CLI ignores it, so the receipt can be effectively lost and the user is tempted to stamp again.

I'll check for ReceiptInHand first, before the auth check. That error means the service did its part, so it must never be treated as a key problem or as a plain failure. A new keepReceipt helper hands the error to helper::holdWithReceipt with the same StampTarget the run used: docName, f.outDir and explicitOut. That way the later retry writes to the same place. The printer-side processor does the same thing with true as the third argument, while the CLI passes false. What that flag means exactly is unclear to me and needs a look before I rely on it. The message then lists whatever exists: the record path if one was written, and the held job id with held::heldJobsDir() if the hold worked. If neither exists it says "it could not be written anywhere" rather than pretending. Either way it exits 1 and names `pending --retry`, so that flag has to exist in the pending command. It belongs with this work, since the message points to it.

Interrupts come next. Before the run I register "stopped; nothing was written" with platform::exitOnInterrupt. In holdAfterKeyProblem, once the hold exists, I re-register the message to name the pending id, so a Ctrl-C during the remaining output reports what is true at that moment. After results exist, exiting mid-way would hide them. So after printing the Saved block I flush stdout and check platform::interruptPending. If it is set, I print "stopped; the results above were kept" and return platform::kInterruptedExitCode before opening the PDF or retrying held jobs. The same check follows keepReceipt, and it overrides that path's 1. I'm assuming job::run defers interrupts while it writes, otherwise interruptPending could never be seen after it returns. That assumption still needs confirming in the interrupt code. The flush matters because the exit would otherwise drop buffered lines the user was just told about.

job::run's signature changed elsewhere to take a single options struct. I'll switch this call site to designated initializers. That is clearer than the old long list of positional strings, where the empty "" argument was easy to misplace. The checker test's call sites move to the same form. The plain failure message also gains "Nothing was written." so it contrasts clearly with the receipt case.

Edge cases: the hold can fail while the record was written, and the output then still points at the record. Both can fail, which is the "could not be written anywhere" message. An interrupt can arrive during keepReceipt, and the stopped code should then win. And holdAfterKeyProblem returns early when holding fails, so the interrupt message is only re-pointed once a pending id exists.

Tests should simulate a write failure after the receipt arrives. They should check exit code 1, that stderr names the receipt id and where it is kept, and that a held job exists. Then `pending --retry` should produce the results without a second service call. A kill-and-rerun test also needs its folder snapshot limited to receipt records and the files they name. A killed run can leave an unnamed copy that the next run removes, so comparing every file would be flaky.